When stored metadata fails to parse, the error users and telemetry see should name the index and the row, keep the reason, and quote no stored text. In telemetry the index name must be redacted while the wording and the row stay readable.

Today, metadata that does not parse while being filtered fails with "Invalid JSON string provided:" followed by the parser's own error. That error can echo pieces of the decrypted text. It also says nothing about which index or which row failed. The new wording is "Stored metadata of index '<name>' is not valid JSON (row k of the n rows read): reason". It carries the place and the reason without the text. Telemetry's known-message handling therefore has to learn this shape.

Blanking the whole message after the prefix would be simpler, but the row and the reason are what make a report useful, and neither quotes stored bytes. Only the index name is user data. So the table of known messages gets a case that pins exactly that: the index name becomes '<redacted>', and the row clause and the reason pass through unchanged. The redaction rule that matches this message in the telemetry code still needs writing or checking so that this case holds.